The caption fitting misses text that is hidden by a neighbour. A left-aligned label or a check box whose text runs under a control placed after it, such as a "Start X:" label partly covered by its input field, counts as fitting because its own rectangle is wide enough, yet the end of the text cannot be seen. There is a second flaw: one long entry in a drop-down list shrinks the type of the whole window. Covered captions should count as overflowing. A long list entry should shrink only that list box, because list boxes routinely hold text far longer than any caption.

Today `checkLabel` measures room from the label's `contentsRect` less margin and indent. `checkButton` measures room from the style's sub-element rect for check box, radio button or push button contents. Neither looks at the siblings. A label laid out 100 pixels wide with a line edit starting partway across it passes the check, even though the line edit is painted over the tail of the text. `fitCaptions` then shrinks the whole window while `captionOverflows(window)` is non-empty. That list includes list-box entries, so a single long combo box item can pull the whole window down to `kSmallestWindowPixelSize`.

For the covering problem I need to know how much of a widget's right side is hidden. Qt paints later children of the same parent on top of earlier ones. So I walk `parent->children()`, start counting only after I pass the widget itself, and take each visible, non-window widget sibling whose geometry intersects ours and starts to the right of our x. The smallest such x becomes the visible right edge, and the hidden amount is our right edge minus that. Siblings earlier in the list are painted underneath and don't matter. Hidden siblings don't cover anything, and top-level windows are not part of the layout. A widget with no parent, or one that is a window, returns 0. A sibling that starts at or left of our x is not treated as cutting us off on the right. That case is a different overlap and is left alone.

This only makes sense where text starts at the left and runs right. Check boxes and radio buttons draw their text that way, so I apply the cut to them but not to push buttons. Push-button text is centred, and a clipped right edge would not say where the text ends. For labels I apply it only when the alignment includes `Qt::AlignLeft`. Centred or right-aligned text would be affected differently, and I don't want to guess. I cut the room rectangle rather than adding a separate check, so the existing width and height reporting and the word-wrap path keep working unchanged.

For list boxes, I could drop combo entries from `captionOverflows` itself. But its header promises list-box entries, and callers and the test probably rely on that list. So the window-level pass filters out overflows whose widget is a `QComboBox` before deciding to shrink the whole window. The per-control pass still uses `overflows(child)`, which should pick up the long entry and give that combo box its own smaller type down to `kSmallestCaptionPixelSize`. I'll turn `shrinkUntilFits` with its `whole` flag into a function that takes the test to apply as a lambda. The two callers then say plainly what they test, and the loop no longer needs the outer `overflows` guard, since the shrinking loop checks before its first step anyway.

The header comments need to change as well. The one on `captionOverflows` should say that left-aligned text only gets the uncovered part of its control. The one on `fitCaptions` should say that a list box with a too-long entry gets type of its own.

In the test I'll add a wide "Start X:" label with a `QLineEdit` placed just short of the width of "Start X" in the window font. The label must then appear last in the found list, after the existing label, button, box and wrapping entries. Then I'll move the field clear so the later parts of the test, which widen controls and expect everything to fit, are not disturbed. A test where a long combo entry leaves the window font alone would also be worth adding.